The picture preview does not recognise PNG files, so they show nothing, even though PNG is common and the icon files we make now carry a PNG entry. The preview should recognise PNG by its signature, decode it, and show it like other still pictures.

Today RecognizePicture knows BMP, JPEG, icons, cursors, GIF and both PCX kinds, and anything else is kNone. The signature table test pins "\x89PNG\r\n" as kNone, with a comment saying PNG is not a picture the preview shows. That claim is what changes. I add a kPng kind and match the first six bytes of the signature, because recognition only ever looks at six bytes. I leave the last two bytes to libpng to check rather than widen recognition to eight bytes for one format. DecodeStillPicture, the icon maker and the picture box's load and paint switches each need a kPng case. Because PNGs can be transparent, the decoded picture is also composited over the box's background colour.

In the test, the old kNone row for the PNG signature becomes kPng. I also add a near miss, "\x89PNG\r\r", which must stay kNone. That way a check on only the first five bytes would fail, and the sixth byte is pinned.